When the map viewer's --labels option is given the labelled map that MapsmithLabel writes as CSV, the viewer should recognise that layout from its header row (coord1 … coordD, then one label column) and pick up the labels on its own. Today the file is read as an ordinary data set. This should also work when the file comes through a pipe.

Today the only public entry point to CSV reading is ReadCsv. It reads a whole stream into a DataTable and throws FileTools::Error on malformed input. The viewer needs only the header cells, taken from the first bytes that an InputFile already holds, so that it can match them against coord1 … coordD plus one label column. It cannot reopen the file, because a pipe or FIFO can be read only once. Splitting the header by hand on commas would miss quoting, blank trimming and the separator detection that CsvReader already does. So I will expose a small function, CsvFirstRecord, that takes a string_view and CsvOptions and returns the cells of the first record. It reuses CsvReader's NextRecord, FindSeparator and Split.

On edge cases: empty text returns an empty vector. An unclosed quote in that first chunk makes CsvReader throw. I will catch that error and return empty, so that the detector simply says "not this layout" rather than failing. An explicit separator in the options wins; otherwise the separator is detected the same way Read detects it. Tests should cover a quoted header, a header with surrounding blanks, a tab separator found automatically, and an unclosed quote giving an empty result.